Several source files each define their own private "replace every occurrence" helper, with small differences in signature and edge handling. The snippet processor has one too. I want one shared routine with documented behaviour used everywhere, so string replacement works the same across the codebase.

Here `TextParameter` calls a file-local `ReplaceAll` that turns each literal backslash-n in the stored text into "\r\n" before the result goes through `EscapeScriptString`. That helper edits a copy in place and resumes the search just past each inserted replacement, so inserted text is never searched again. The lexicon writer, the log-line folding code and the page code each carry a near-identical copy. The shared string routines header is gaining a single left-to-right replace-every function, so I delete the local copy, include "common/StringRoutines.h" and call the shared function.

The behaviour has to match. The shared version builds a new string, appends each replacement, and resumes after the matched pattern, so a replacement is not searched again. For this call "\r\n" does not contain the backslash-n pattern anyway, so the output is unchanged. The shared routine returns the text untouched for an empty pattern. The old loop has no such guard, but this caller always passes a fixed, non-empty pattern. The shared tests should pin the no-rescan case ("a-b-c" to "a+-b+-c"), non-overlapping matching ("aaa" with "aa" gives "ba"), and the empty pattern.